Ending a time-bar player can leave it alive indefinitely, or can destroy it partway through its own End(). The current-player handle keeps pointing at an ended player, so it never gets released. Ending should not free the player while End() is still running, and should not leave it pinned afterwards.

End() marks the controller ended, notifies the play owner or owner, frees m_pExecuted, releases the bar and clears m_hPlayOwner. Any of those steps can probably drop the last outside Handle to this controller, so it could be freed while End() is still touching its members. To prevent that, I hold a local Handle<BaseController> for the length of End(). I only take it when m_RefCnt >= 2. If End() is running because the last handle just went away, taking and then releasing a new handle would drop the count to zero a second time and re-enter destruction.

Separately, m_hCurrTimeBarCntrllr can still point at this controller after it ends. That keeps an ended player alive even though it does nothing more. I clear it at the end of End(), and only if it still points at this object.

Tests should cover three cases: End() on a player whose only outside reference is released during the owner notification, End() reached through the final handle release, and a check that after End() the current-player handle no longer holds the player. I still need to check whether other code assumes the current-player handle stays set after End().